The consutool tests that run the tool in its own IPC or mount namespace fail outright on machines where a namespace cannot be created, such as unprivileged containers or restricted CI runners. These failures are about the environment, not about consutool, and they hide real failures in the same run. Where namespaces are available, these tests should behave exactly as they do now. Where they are not, each affected test should be reported as skipped with a clear reason instead of failing. This should apply to every test file that relies on namespaces, and they should all behave the same way.

Right now the reach tests' `Bench::Run` builds its command line by hand. It starts with `"unshare", "--ipc"`, appends whatever `consutool_flows::WithSettingsFile(dir, settings)` returns when there are settings, then adds `kConsutool` and the arguments, and passes all of it to `dravn_test::Run`. The sibling files do the same thing, each in its own way: one prepends a bare `"unshare"` to the settings run, others spell out `{"unshare", "--ipc", kConsutool, ...}` inline, and the in-process tests assert `unshare(CLONE_NEWIPC) == 0`. None of them checks first whether this host can create namespaces at all, so on a host where it cannot, `unshare` fails and the test reports a failure that has nothing to do with consutool.

I want one shared helper in a new `isolation.h` to own this. `dravn_test::InNamespaces(flags, command)` takes the namespace flags and the command to run, and returns the full argv. Next to it sit two macros. `DRAVN_SKIP_WITHOUT_NAMESPACES()` goes at the top of each test that spawns through the helper. `DRAVN_ENTER_NAMESPACES_OR_SKIP(CLONE_NEWIPC)` replaces the in-process assertions. I could patch each call site with its own check, but the call sites already disagree on how they build the prefix. Putting the prefix in one place means whatever the helper needs to make namespaces work on a given host is decided once, and every file follows it.

In `Bench::Run` the flags and the command become separate lists. Flags start as `--ipc`. When settings are present, `--mount` is added as an explicit flag and the command starts with the `WithSettingsFile` output. `kConsutool` and the arguments always come after that. This only holds together if `WithSettingsFile` returns just the command and no longer carries any namespace option of its own. The old call sites put its output between `unshare` (or `unshare --ipc`) and the command, which suggests it probably did carry one, so I need to look at that function and change it to match. The other file's `UseSettings` now passes `{"--mount"}` explicitly, which agrees with that reading.

For the skip to mean anything, it has to come before any work that depends on namespaces. In these tests that means it is the first statement, before the `Bench` is built and before scanner images are prepared. For the fixture `Selko2AcrossRuns`, it goes in `SetUp`. The four reach tests all go through `Bench::Run`, so each one gets the skip. The non-settings path must still end up with only `--ipc`, so its isolation stays exactly what it is today.

What I want to confirm is simple. On a host with namespace support, every one of these tests still runs and passes unchanged. On a host without it, each one shows up as skipped rather than failed, and nothing else in the suite changes. It is also worth running one settings case by hand to check that the settings file is actually mounted inside the new mount namespace, and that the IPC namespace is still separate from the caller's.